Writes from the command line can't reach a module that has a management password: the client always sends an empty password. Users need to supply the password, and the simulated LAN used in tests needs to model a password-protected module so that right, wrong and missing passwords can be checked end to end.

Today each simulated module is only its state and its faults. The serving loop calls answerRequest with the state, the request, the key and the faults. The write check only refuses a password that differs from a non-zero one already stored in the state. So there is no way to say "this module takes exactly this password". I'm giving LanModuleSetup an optional password and passing it into answerRequest, which forwards it to applyWrite. There a protected module accepts a write only when the write's password field equals its password. It also never overwrites its own password item.

The other half belongs in the LanRunner constructor. A protected module must report a non-zero password_0 from the start, because that is how the client decides to send the password at all. So for every setup that has a password, I put a marker into Password index 0 of the state, using item_type from the item table header. The marker is reported in place of the real password. Tests that snapshot modules() then see the marker from the first read. They should check that a write with the right password, whether from a file or from the variable, commits, and that a wrong or missing password leaves the modules unchanged.